The command-line tools program links the chart-drawing code directly and starts a GUI application whenever --png is given. That ties the whole tool to the GUI libraries, even when the user only wants figures. The tool should run without the drawing part installed, or with one that is broken. In that case `stats` and `progression` should still print their figures, exit with an error, and explain on stderr why the picture was not made. No partial PNG should be left behind. When the drawing part is present, charts should render as they do today.

Today main scans argv for "--png", sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication instead of a QCoreApplication. The stats and progression callbacks call enregistre_png on graphique_stats_eleves and graphique_progression_classes, which come from teacher/. So the tools binary carries the GUI stack and the charts whether or not anyone draws. I want the drawing code moved into a separately loaded module. The binary then depends only on QtCore, and the charts become optional.

The module is found at runtime, and the search order is a design point. First I look next to the real executable, resolved through /proc/self/exe with canonicalPath so a symlink does not mislead. Then I look in an installed directory given relative to that, from TABRIX_MODULES_RELATIF. chemins_module_dessins builds that ordered list. For /usr/bin with "../lib/tabrix" it should give /usr/bin/tabrix-outils-dessins.so and then /usr/lib/tabrix/tabrix-outils-dessins.so, with the ".." folded away. charge_dessins tries the list and returns a Dessins table with application, png_stats and png_progression, or null plus a French reason. The application hook matters because the GUI application has to be constructed inside the module. The offscreen platform setting probably moves there as well; I still need to check that. I load only when --png is present, so commands that do not draw never touch the module.

The main callbacks capture dessins and erreur_dessins. If loading failed, they return the stored reason as the write error. commande_stats already returns that kind of string, so I expect it to report the reason on stderr and exit 1 after printing the figures. I need to check that it never creates the PNG before the callback succeeds, because the wanted outcome is that no file is left behind.

There are several failure modes to tell apart. The module can be absent: then the message should say the drawing module cannot be found ("module de dessin est introuvable"). The file can exist but not load: text masquerading as ELF, a directory with the module's name, or a real ELF that lacks the entry point, such as a copy of the tools program itself. All of these should report that it could not be loaded ("n'a pas pu être chargé"). The exposed file name, fichier_module_dessins, lets the test build the right path.

The tests use a copy of tabrix-outils placed alone in a temporary directory. Nothing sits beside it, and the build's install-relative path does not resolve to a real module from there. For each case the test checks exit code 1, stdout starting with the stats header "Rapidité (nb br/mn) par niveau\t", the expected phrase on stderr, and no PNG on disk. The cases run in order, each preparing the file system from the previous one: absent, then text, then a directory, then an ELF without the entry point. A second test pins down the path composition, and checks that loading from the real build directory succeeds with both drawing functions non-null. The existing PNG test keeps proving that the normal path still draws.